Several sources, this test file among them, do not match the project's clang-format style. Some lines are wrapped where they would fit within the column limit. Others run past the limit or are broken at awkward places. Include blocks are out of alphabetical order. A format check over the tree, or a contributor running clang-format, therefore produces unrelated whitespace churn. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this test file, three calls to QTest::qWaitFor are hand-wrapped, with the 20000 ms timeout pushed onto a line of its own. One is the return in RunningCli::EndWith. The other two wait for hiddenNewFiles to report something in the import and copy leftover tests. That layout is not what clang-format gives for the configured column limit. In EndWith the whole call fits on one line. In the two tests it only fits once the EXPECT_TRUE or ASSERT_TRUE macro breaks right after its opening parenthesis, so the formatter wants that break rather than a split inside the argument list.

I will apply the formatter's output and not tune the breaks by hand. Hand-tuned breaks are exactly what drift out of step. The same pass also touches other sources. It re-wraps long conditional expressions and streamed failure messages, re-aligns initializer lists, and sorts include groups alphabetically. Sorting includes reorders headers, so I need to check that no header depends on being included before another. A full build will show that.

None of the edits should change any token. The lambdas, the 20000 ms timeouts, the signal handling and the assertions all stay the same. No new test is needed. The check is a clean build, the existing suite still passing, and a second clang-format run over the touched files producing no output. That idempotence is what should be pinned down, ideally in CI, so the style does not slip again.